Building a passage fails on some legs today: for coincident waypoints, or pairs where the inverse geodesic does not converge (probably nearly antipodal points), it reports no result. The great-circle computation should give a geodesic for every pair of points, so these passages get built like any other.

Orthodromie currently hands the pair to CalculInverse, and callers must check g.Obtenu. When it is false, Faire and Gouverner in the passage builder return a SansResultat error, with Cause choosing Confondus or NonConvergent. Composite also silently drops a geodesic piece when the result isn't obtained. So a single awkward leg aborts the whole passage. I'll point Orthodromie at CalculInverseComplet, which solves every pair, and update its header comment to say so. I keep the wrapper rather than changing every caller, since Orthodromie is already the single entry point.

With that guarantee, the Obtenu checks in Faire, Gouverner and Composite go, as does Cause. Gouverner becomes void and no longer needs the index. ErreurArithmetique is still thrown and still caught as HorsDomaine. The Confondus and NonConvergent values may now be unused and need a look. Tests should cover coincident and near-antipodal waypoints producing legs and a finite distance.